The writer and the reader each keep their own copy of the style-name tables: border line names, horizontal and vertical alignment names, and fill pattern names. Those copies can drift apart and break round-tripping of styles. We want a single shared definition that both sides use, with no change in behaviour.

Today the writer file and the reader file each define kLineNames, kHAlignNames, kVAlignNames and kPatternNames in their own anonymous namespace. The entries are identical, and two of the tables are sized by kLineCount and kPatternCount from StyleTable.h. If someone adds a pattern or alignment in one file and forgets the other, a style written out would not read back the same way, and nothing would warn about it. I will move the four tables into a shared header, StyleNames.h, and include it from both files. The reader's indexOf template takes arrays by reference and deduces their size, and the writer indexes the tables by enum value. So both need the full array types, not pointers or a function lookup. Declaring the tables in a header needs a look at linkage, so the tables should probably be inline constexpr arrays. Keeping the explicit kLineCount and kPatternCount sizes keeps the check that the lists are not longer than the enums. A test should write each line style, alignment and pattern, read it back, and confirm the same values come out.